The console code keeps several hand-written trimming helpers, each a little different, and this file has its own whitespace trimmer for number parsing. Trimming should be one shared, consistent behaviour so number entry and the other text handling don't drift apart.

Today `whole_number_from` and `real_number_from` first call a file-local `trimmed`. It drops leading and trailing characters that `std::isspace` accepts and returns a view. The integer path then allows an optional leading '+'. The real path copies the view into a `std::string` before parsing inside a try block. Other console files each repeat this with `find_first_not_of` / `find_last_not_of` and their own character sets. I'll delete the local helper and call `strip_blanks` from the shared strip header, which the sibling files move onto through `strip_chars`.

Choosing `strip_blanks` over `strip_chars` with a literal set only keeps the behaviour unchanged if it uses the same `isspace` rule as the old helper. Otherwise characters such as '\v' or '\f' might stop being trimmed, so I need to check its definition.

The result is a view into the caller's `const std::string&`, so its lifetime is fine. An all-blank input should come back as an empty view, as it does now.

Tests should cover padding with spaces, tabs, '\r' and '\n', an all-blank input, and a padded "+42". I also need to check that the unqualified call resolves from `ostrel::console`.